Isolation-milling outlines can be computed but never appear on the board view. They should be drawn in white over everything else, but only while the board they were computed for is the one shown, and they should stay until cleared.

The paint path for this already exists. TBoardScene has an IsolationOutlines pointer that defaults to null. PaintOutlines sets copy pen mode and a white hair pen, skips any polyline with fewer than two points, draws each one with Polyline, then moves to its last point. What is missing is an owner that keeps the outlines and sets that pointer. The natural owner is BoardDisplay, because it already fills in the scene through its scene hook. It will store the outlines together with the board index they belong to, and set scene.IsolationOutlines only when that list is non-empty and the project's ActiveIndex matches the stored board. Switching boards then hides the outlines without throwing them away. Clearing empties the list, resets the board to -1, and repaints; when there is nothing to clear it returns early and does not repaint.

BoardDisplay's header now needs the element type, and the name TOutline is easy to read as the board contour. I am renaming it to TClosedPolyline to match its comment, a closed polyline in world units. Every user has to follow, including PaintOutlines and its loop variable. Other uses of TOutline probably exist and still need a look. Tests should check three things: outlines appear only on the matching board, clearing removes them, and polylines with fewer than two points are skipped.